Every record marked "BAAD" is now reported as an error, even one that was read whole and loses nothing. That alarms users needlessly. A record read whole should show as an information line in the operation's log. A record with data left out should stay an error.

Today NtReportMarkedRecords takes only the drive. It sends every unnamed marked record through ReportError, including records whose mark is MftBadMark::Taken, meaning they were read like any other. To route those to the information log, the reporter needs the ThreadStatus of the running operation. So I give it an optional status parameter. In this file I pass the status in NtListFolder and request->status in NtRecoverFile. The tree-building calls elsewhere get status too.

Where there is no status, or the status has no LogInfo, a Taken record should not be demoted to an error and should not be dropped. Its line waits, unnamed, for a call that can log it, so the search skips Taken records in that case. Records left out are still error lines, as before. A test should check three things. A Taken record goes to the info log only. A left-out record still goes through ReportError. A Taken record met without a status stays unnamed and comes out on the next call that has one.